On Linux and macOS, opening a named pipe (or another non-regular file such as a process-substitution path) as the input file does not work. Regular files load fine, but a pipe either hangs or comes back empty, because by the time the file is read, the data the writer sent is already gone. Piping a file in should work just like loading it from disk, and Windows behaviour should stay as it is. While touching this test file, I'd also like tests that pin down how save progress is reported and what the unknown-record store holds after the user declines an unknown record.

Today `FileBytes::read` on non-Windows rejects folders, opens the path, and calls `fstat`. Only when the handle is a regular file with a positive size does it map anonymous memory and read into it. Everything else closes the descriptor and falls through to `ReadWholeFile(path, ...)`, which opens the path a second time. For a named pipe that second open is the bug. The first open already paired with the writer, so the bytes go to a descriptor that was just closed unread. The second open then waits for a writer that is gone, or reads nothing.

The fix is to never reopen the path on non-Windows. I want one read loop on the descriptor already open. It writes either into the mapped block, when the file has a known size and `mmap` succeeds, or into `fallback_`. For an unsized handle, `fallback_` starts at 64 KiB and doubles whenever it fills. For a sized file whose mapping failed, `fallback_` is sized to `want` and never grows. I considered keeping `ReadWholeFile` and only reading pipes by hand, but that leaves two code paths. It also still reopens regular files when `mmap` fails, which is needless. Windows keeps calling `ReadWholeFile`, so I move that call into the `_WIN32` branch and leave the shared tail to set `data_` and `size_` from `fallback_`.

There are several edge cases in the loop. `room` reaching zero for a sized target means a file that grew is taken at the size it had. A zero-byte read ends the loop for both a true end and a file that shrank. `EINTR` retries. A real error closes, frees and returns the described errno. An empty regular file has `st_size` of 0, so it now goes through the growing buffer, reads nothing, and is resized to zero, which gives the same empty result as before. After the loop, the mapped case sets `size_` to the bytes actually read, and the buffer case trims `fallback_` to `got`. The comment explaining anonymous memory should move above the branch and also say why pipes go through the same handle.

For the test, I create a FIFO with `mkfifo` in the temporary directory. A writer thread runs `testutil::WriteFile` into it, because opening a FIFO blocks until both ends are present. Then I assert that `bytes.read` succeeds and that the view equals `content`. This needs `<thread>` and, outside Windows, `<sys/stat.h>`.

The other two tests are separate. The write-progress test builds a dialogue with 100 responses and pads the list to 9,101 records. It erases consecutive duplicate progress values with `std::unique` and checks them against the sequence in the test's comment: every 4,096 records, after each record type, with responses counted alongside their topic, then ending at 1. I also extend the declined-unknown-record check so it asserts the size of `tblUnknown` alongside `tblLAND`.